When no seasons are named, calibration should skip any season that has no usable days and go on with the others. Today it skips only seasons with no stations. A season whose stations have no days shared with the observed series probably aborts the whole run. A season asked for by name that has no days should still be an error.

In Calibrate, each chosen row gets its stations from StationsOfRow. The row is skipped only when that list is empty and a.seasons is empty. Otherwise CaseOfRow builds the problem and CalibrateRow runs. CaseOfRow probably throws InputError when no day has both a daily depth and an observed value, and I still need to confirm that. If so, a season with stations but no overlapping days aborts the run even in the all-seasons case. I could add a second emptiness test before CaseOfRow, but that would repeat its own notion of which days are usable. Instead I treat an InputError from building the case as the signal. I wrap both StationsOfRow and CaseOfRow in one try and hold the result in a std::optional. That also covers an InputError from StationsOfRow, whose behaviour I still need to check.

On catching, I rethrow when a.seasons is non-empty, because a named season must have days, and otherwise I continue. The existing check after the loop still throws its "no season has days" InputError when no row has a result. Tests should pin down three cases. An unnamed run calibrates the other rows when one season has stations but no overlapping days. A named season with no days still fails. A run with no overlap anywhere ends with the final error.